The exported report has only the one sheet of figures. Users want to see the repayment results as well: a schedule of the instalments and a chart of them, such as stacked columns per source with titled axes and a legend, built in the spreadsheet along with the rest of the report. This has to work both through the live spreadsheet application and in the file-writing path.

A related problem affects amounts. Whole-yen amounts written to the sheet or the log now show up as 1e+05 instead of 100000.0. They should appear in full, so logs and recorded calls stay readable and predictable.

The automation layer can reach cells, ranges, columns, the worksheet and the application, and nothing else. Every sheet property is set through one virtual, `SetSheet`, which takes an object, a property enum and an `AutomationValue`. `SheetObject::Path()` and `MemberName` turn such a call into readable text like "Borders.Weight", and the recording automation in the tests probably builds its log lines from that text. Charts are outside this model. The report builder cannot add a chart to the new schedule sheet, set its type, name a series or point a series at a range.

I follow the same pattern for charts. A `ChartObject` names one of three things, always under the active sheet: the chart itself, an axis, or a series. Its `Path()` gives "ActiveSheet.ChartObjects(n).Chart", with ".Axes(i)" or ".SeriesCollection(i)" appended for the other two kinds. Chart properties form an enum, and `MemberName` gives them dotted names such as "ChartTitle.Text", "Legend.Position" and "TickLabels.NumberFormat", the same way the sheet names already work. `HasTitle` is shared by the chart and its axes, so it stays one entry. One generic `SetChart` plus a separate `SetChartSource` keeps the server interface small and matches `SetSheet`. The alternative is a virtual per chart setter. That would have multiplied the work in every backend: the COM one, the xlsx writer and the recorder. `SetChartSource` has to be separate because Values and XValues take a range of the sheet, not a scalar.

On the wrapper side, `Worksheet::AddChart` places the chart at a cell, passed as a `SheetObject` of kind Cell, with its size in points. It keeps the chart index the server returns. `Chart` passes that index into each setter. `NewSeries` asks the server for the new series' index and returns a `Series` bound to it. `Series::SetValues` and `SetXValues` take a `Range` and hand on its `Object()`, so the layer does not have to rebuild range addresses. `Axis` wraps a ready `ChartObject`, and how it gets built from a chart still needs a look in the header.

The formatting fix is separate but needed now. `std::to_chars` with no format gives the shortest round-trip form, so 100000.0 comes out as "1e+05". That matters for yen amounts in the schedule and in chart sizes. Whole finite numbers whose magnitude is below 1e15 now use `chars_format::fixed`, and the existing rule still appends ".0" when there is no "." or "e". So 100000 becomes "100000.0" and 25000 becomes "25000.0". Fractions, very large values, NaN and infinity keep the old shortest form. NaN and infinity also still get no ".0", because of the `isfinite` check. Negative zero comes out as "-0.0", which is acceptable. The 1e15 bound keeps fixed output from growing long digit strings where it would add nothing. The buffer is 64 bytes, so below that bound it cannot overflow.

Other code has to change with this. The header needs the new types, constants and virtuals. The xlsx backend has to implement chart creation, mapping chart types and legend positions to its own values, and it has to handle several sheets. The recording automation has to log the new calls. The report builder has to gain the schedule sheet and take a results plan in its inputs. Anything else implementing `AutomationServer` will fail to compile until it adds the new virtuals.

Tests should pin down the exact logged calls for a small plan: the sheet being added, the schedule cells, then the chart. That includes the `ChartObjects(1).Chart.SeriesCollection(k)` paths, the dotted member names, and the Values and XValues ranges. `FormatAutomationValue` deserves direct checks that 100000.0 logs as "100000.0", that 0.5 is unchanged, and that a value at or above 1e15 still uses the shortest form.